When a level shows its task at once because it has no list, as the chapter's rotator does, that task stays on the panel after the level ends. Starting a new game then shows the rotator's task over the room's own list. A task set while a level's list still stands, and still waiting for that list to empty, can also carry over and appear on a later level. A task should belong only to its level. The next level should start with no task notice, shown or waiting, and its panel should hold only its own list.

Today, after `MainPanel::reset()` the panel still seems to hold a task notice object. The existing test only checks that its name is empty, so reset probably blanks the notice instead of removing it. The rotator lists nothing and calls `showTask` with the notice shown at once. When the level that follows resets the panel, that notice, or its text field under TextPlace, is still there, and the room's list is drawn with the old task on top. `MainPanel::pendingTask()` is a static. If it is not cleared on reset, a task waiting for one level's list to empty would show when a later level's list empties.

The fix belongs in the panel's reset. I want it to do two things. First, drop the shown notice completely, so `taskNotice()` returns nullptr and its edit-text field leaves TextPlace. Second, clear the pending task. Another option is to have each level clear its task when it ends, but then every level kind would have to remember to do it, and the rotator ending the game is exactly the kind of path that gets missed. Reset already runs at every level start, so it is the one place that covers every path. The existing test's expectation changes to match: after reset the notice is gone, not an empty shell.

The edge cases follow from that. A notice that is already showing must leave the display list, not only be hidden. Otherwise TextPlace would hold one text field more than the new level has entries. A task that is still pending when the level is left must not appear when the new level's last entry is released. Later frames must not bring either one back.

The panel test should run three steps. Start an empty level, show the rotator's task at once, and check that TextPlace holds exactly one text field. Then reset into the room with `kNoInventoryEntries` set, run frames, and check that there is no notice and the text field count equals the entry count. Finally set a pending task on the room, reset into a one-entry level, check that the pending task is empty, release that entry, and check that no notice or text field appears. A rotator-level test should cover the same path end to end, going from the rotator to the room.